Some radio settings share one byte, each setting taking only a few bits of it. Today every setting owns whole bytes, so such settings can't each be a row of their own. Reading one would take the neighbours' bits along with it, and picking a value would overwrite them. Verify, in turn, can only blame one setting for a differing byte. I want each bit-packed setting to read only its own bits and to change only its own bits when edited. When verifying, the report should name just the settings whose bits actually differ.

A RegionSlice now describes a setting as `width` bytes at `offset` in a region. Reading is readBe over those bytes, so a choice's value is the whole big-endian number, and writing replaces all of the bytes. In verify, settingAt maps an address to the first setting whose byte range covers it. That is fine while settings never overlap. Once two settings sit in one byte, though, the first one found swallows the difference and the others go unnamed.

I'll give the slice a `bits` mask over the bytes read as one big-endian number, with 0 meaning all of them. That keeps every existing table entry valid unchanged. Small constexpr helpers on the slice keep the bit arithmetic in one place. mask() falls back to the full width, and at width 4 or more it returns all ones so the shift never reaches 32. valueIn extracts the value shifted down by countr_zero. withValue merges a value in and returns nullopt when the value is too wide for the bits, so a bad pick fails instead of spilling into a neighbour. bitsOfByte lets verify test one byte's share against the changed bits (sent ^ held).

Other places have to follow. decodeRegion has to use valueIn. Writing needs a read-modify-write: when bits are set, read the current hex of the block, merge, and write back. If that read fails, the write fails. I'm adding a describeSetting overload taking a Setting and a Band so verify can name settings it reaches by pointer. Threading a settings span through the decoders probably lets tests pass their own table. Tests should pin down round-tripping two settings that share a byte: editing one leaves the other intact, an oversized value is rejected, and verify names only the setting whose bits changed.